At start-up, only Basic is registered as an authentication scheme. A server that sends only Digest challenges, such as Apache or lighttpd set up for Digest, therefore cannot be answered. Event streams and ssecat -u against those servers should work with the right credentials, and a wrong password should end in the 401 error.

Today InitializeAuthSchemes only installs the Basic factory, GIdCreateBasicAuthentication. FinalizeAuthSchemes resets GAuthSchemeList, and that is how Basic is dropped. A Digest scheme type already exists in its own header. Because it is never registered, FindAuthScheme(u"digest") finds nothing and a Digest-only challenge goes unanswered. I register it with RegisterAuthScheme(u"Digest", TIdAuthenticationClass::Of<TIdDigestAuthentication>()) right after Basic, so the list order becomes Basic, then Digest. I also call UnregisterAuthScheme(u"Digest") before the list is reset, so the named entry is removed explicitly. The alternative is to rely on the reset alone, as Basic's comment describes; I prefer pairing each named registration with its removal.

The registry tests need updating. The start-up list is now Basic and Digest, and a lookup of "digest" must be case-insensitive and return the Digest class. The replace-ignoring-case test gains Digest between Basic and NTLM. The shutdown-then-reinitialise test must see both entries again. Real-server stream tests should cover the correct and the wrong password.